Composing a page is slower than it should be on ordinary text. Once plain text is running, every line end and every ESC still drops back to the general per-byte handling. After that, printing the page has to search every row for where its text ends. I want the composer to get through whole runs of lines in one pass and to record each row's text length as it ends the row, so printing needs no search. The output must stay byte-for-byte the same, including rows where a NUL from the input cuts the printed text short.

Today take_plain_text copies bytes a word at a time with copy_words_without_control_bytes. It stops at the first word holding a byte below 32 and then consults kSpecial. Control bytes that are not special are stored and the copy carries on. Tabs that end before the row's width are expanded in place. A LF, ESC, CR or FF ends the fast path and goes back through treat(). Line ends are by far the most common stop, so typical text leaves the fast loop once per line. Each row ends with a NUL written by terminate_row(), run() or write_delimiter_line, and nothing records its length, so whatever prints the page probably has to run strlen over every row.

I plan to record the length in the page buffer, in a text_length array next to rows, set wherever a row is terminated. That means terminate_row(), the zeroing at the start of run(), and write_delimiter_line in the other file. The catch is that the input can contain NUL bytes, which today are stored like any other control byte and cut the printed row short. So the length has to be the smaller of the current column and the column of the first NUL stored in the row. I'll track that in nul_column_, reset by a new begin_row() that every place resetting current_column goes through. That includes the dropped-line path in line_end(). Single bytes go through a store() helper that notes a NUL.

Then I make the fast path cover line ends and simple control bytes. take_text() loops: copy plain bytes, and at the stopping byte either call line_end() for LF, or let take_control_byte() handle it. That function expands a tab that fits, or stores ESC as ESCAPE_MARK and any other control byte as-is while the row has room. It returns false for CR, FF, a tab reaching the width, or a full row, which leaves those to treat(). ESC should map the way treat() maps it today, so I need to check that they agree. take_text() now returns a Step, so tab(), blank() and printing() return its result directly. I want it to stop right after a line end that fills the page or when source_page_just_ended is set, because a form feed there is treat()'s to judge.

The blank-line count needs care. The old code reset blank_run_ if anything taken held a printing byte. Now several lines pass in one call, and line_end() increments blank_run_, so I check each line's own bytes before its LF and once more for the tail. Otherwise a printing byte after a run of blank lines would reset the count too late.

For the copy itself I'd rather not keep the carry-prone word trick with its fix-up through kSpecial. I'll use a shared per-block control-byte mask and let a block overwrite row bytes past the copied text, as long as it stays inside ROW_BYTES, since the terminator ends the text anyway. The result is clamped to n. A block can read past n in the input, so I still need to check that the input buffer allows reads a block beyond its buffered bytes.

Tests should pin several things. A NUL mid-row gives text_length equal to its column. Delimiter rows get their length. ESC becomes ESCAPE_MARK. Squeezing of consecutive blank lines holds when they arrive in one buffer. A page fills mid-buffer and stops there. A form feed comes right after the last line. Tabs land at and just before the width, and a control byte arrives when the row is full. Short buffer tails come after plain text. Output should match what the composer produced before.